Tracing checks on the hot path cost more than they should. When tracing is on and the answer for a component is already cached, `TraceEnabled` and `ShouldTrace` still make out-of-line calls into the logger class for the output check and the cache lookup. Because the class is exported, those private helpers do not get inlined. These checks run on every potential trace call, so the cached, guard-free path should compile to straight-line code in the caller. Behaviour, memory ordering and the fallback to the guarded path must stay exactly as they are.

Today `TraceEnabled` loads `m_llTraceGeneration` and returns early if it is 0. Otherwise it calls `HasTraceOutput()` and then `CachedSelection()`, which are both private members. `CachedSelection` acquires `m_pSelectionCache` and returns 0 if it is null. It then acquire-loads the entry at `traceComponentId >> 16` and rechecks the generation with a relaxed load. It returns the cached 1 or -1 only if the entry is non-zero and the generation has not moved. `ShouldTrace` does the same on its fast path when `record->m_llGeneration` matches. These two calls are all the fast path does, and it exists to avoid taking the trace guard and reading the master.

The cost comes from where the helpers live. They are members of the exported class, so the compiler keeps them as real out-of-line calls and will not fold them into the callers. For a check that runs on every trace site, the call overhead is large compared with the few atomic loads it wraps.

The obvious alternative is to mark the members inline or move their bodies into the header. As I understand it, members of the exported class cannot be inlined here, and a header body would also put cache internals into the class's public face. A static member has the same problem. Instead I move the logic into free inline functions in this file's anonymous namespace. `CachedAnswer` takes the cache cell, the generation cell, the component id and the generation the caller already read. `AnyOutput` takes the two output pointers. Both take the atomics by const reference, so they read the very same cells the members did. The class then loses the `CachedSelection` declaration, and its layout does not change. I keep the memory orders exactly as before: acquire on the cache pointer and on the entry, relaxed on the recheck of the generation and on the output pointers. The argument that makes the lock-free read valid depends on those orders. The writer empties the cache before it publishes a new generation, and `SelectionLookup` stores entries with release. I move that explanation to the free function and point the comment in `SelectionLookup` at `CachedAnswer`.

Edge cases stay as they are. A null cache gives 0, so the caller takes the guarded path. An empty entry or a changed generation also gives 0. In `TraceEnabled`, a `traceComponentId` of 0 still returns true before any lookup. `AnyOutput` returns false only when both outputs are null, as `HasTraceOutput` did.

`HasTraceOutput` keeps its definition and its declaration. I stop calling it on these two fast paths, but it probably has other callers, and that still needs a look before anyone removes it. Its body and `AnyOutput` now hold the same condition in two places, so a future change to what counts as an output has to touch both.

A test should pin down that results do not change. With tracing off, both entry points return false without touching the master. With tracing on and a component cached as selected or unselected, the answer comes from the cache. After a generation switch, a stale record or stale entry falls through to the guarded path and picks up the new master's answer. With no outputs configured, both return false. A concurrent test that switches masters while readers spin would confirm that no reader returns an answer from the wrong generation. Checking that the code is actually inlined is a matter of inspecting the built code, not of a unit test.